A note that cannot be opened from the command line is reported with its own wording ("The note \"…\" could not be opened."). The window's Open menu reports the same trouble differently. Both places should use one message for a file that cannot be read, so users see the same report however they open a note. Starting further copies of the program for extra files should also be reusable from elsewhere.

Right now reportUnopened in the start-up code builds its own message box. The prompt is "The note \"%1\" could not be opened." followed by the reason, with OKOnly | Critical and the title "Open Note". The window's Open command words the same failure in its own way, so the two drift apart. I want both to go through one shared reporter in notes/FileReports.h, notes::reportUnreadable, which takes the message box, the file and the reason. Keeping the local helper as a thin wrapper is simpler than rewriting every call site. The shared reporter's prompt begins "The note could not be opened from \"%1\"." It should still contain the reason and keep the OKOnly | Critical style. The tests expecting the old prefix have to change to the new one, in both the unopenable-file case and the copy-that-cannot-start case.

I am also moving the loop that starts a further program copy for each extra file into its own function, openNotesInFurtherPrograms, which starts at a given index. That way other code, probably the Open path when several files are picked, can start copies from index 0 or 1 without repeating the loop. openNotesGivenAtStart calls it with first = 1, so start-up behaves as before: the other copies are launched before the first note loads, and a copy that fails to start is reported with "A window for it could not be started." The header has to declare the new function. Tests should keep checking that the reports come in order, the second file's before the first's.